Two helpers in the printing service test code, the one that reads page sizes from PDF bytes and the one that renders page thumbnails, each repeat the same setup: wrap the bytes in a buffer, open it, and load a PDF document from it. The duplication invites drift, and it hides that the document keeps reading from the buffer for as long as it lives. I want that setup written once, with the buffer-lifetime rule stated where it applies. Both helpers must behave exactly as before, including returning nothing for bytes that are not a PDF.

Today pageSizesOf and thumbnailsOf each build a local QBuffer, set its data to the PDF bytes, open it read-only, and then load a local QPdfDocument from that buffer. Only the page loops that follow differ. The order of the locals matters: the buffer is declared before the document, so the document is destroyed first and never reads from a buffer that is already gone. That constraint is implicit and copied in two places, so a future edit could reorder it or get it wrong.

I'll pull the setup into a small struct that owns both objects. The buffer member comes before the document member, so the document is destroyed first, the same as with today's locals. The constructor does the setData, open and load. A free function that returns a loaded QPdfDocument doesn't work, because the document needs the buffer to outlive it, and neither QBuffer nor QPdfDocument can be copied. Bundling them keeps the lifetime rule in one place, and a comment can explain it. pageSizesOf only reads, so it takes a const reference to the document. thumbnailsOf takes a non-const reference, probably because rendering isn't const.

Behaviour must not change. Bytes that are not a PDF still give a document with no pages, so both functions return empty lists. While I'm here I'll also put the includes in sorted order. Existing tests of page sizes and thumbnails, including any that pass non-PDF bytes, should still pass. That is what confirms the refactor is right.